The wah works on the newest sample in the same step the strings produce it, so it has to wait for the strings and pickups. It should work only on a sample that is ready before its step begins, like the other pedals. The rendered output must stay the same, with every sample still flushed.

Today enterPedals runs wah.process on the fresh pickup sample at once and hands the result to the overdrive. Only the phaser and the overdrive advance in advancePedals. So the wah sits on the critical path behind string stepping, unlike the other two stages. I make the wah a third stage of the line. enterPedals only parks x and i in pedalLine.toWah and wahSample. advancePedals then runs the wah on the parked sample after the overdrive has taken its input, and clears wahSample to -1. The order matters: each stage has to read its input before the stage upstream overwrites it.

Each output now lands three steps after its strings were stepped, not two. drainPedals therefore has to advance three times, or the last sample is lost. Any latency bookkeeping in render still needs a look. A test should check that output buffers match the previous behaviour value for value, including for n = 1 and for very short blocks. It should also check that the final sample gets written after draining.